The zip extractor holds its member directory in an object list that decides ownership through a runtime OwnsObjects flag, and it hands members over as raw pointers that are then released by hand. Ownership should show in the types instead. The owning directory should hold its members, and a sorted view should only refer to them, without any flag to set.

Right now physical_ and view_ are both TSortedZip, which is a non-template TSortedObjectList. The view sets OwnsObjects = false after construction. ReadCentralDirectory and RebuildDirectory add record.get() and then release() the unique_ptr, which is a hand-off done by hand. If Add throws under dupError, the release has not happened yet, so the record is freed. On dupIgnore, though, ownership would be unclear. The small View() helper picks between the two lists because they share a type.

The list is becoming a template over its slot type, so I can make TSortedZip a template too. TZipMembers holds unique_ptr<TZipHeaderInfo> and TZipMemberView holds raw TZipHeaderInfo*. Compare moves into a free CompareMembers so both instances share it. Once physical_ and view_ have different types, View() can no longer return one reference, so Member picks between them inline. The callers move the record into Add and take a reference back through the index Add returns. Sort drops the flag assignment. Tests should check that an owning list frees its items and that Clear and Put hand back what they drop. They should also check that a refused duplicate stays with the caller, under both dupIgnore and dupError.